VobSub subtitle pictures can't be drawn yet because nothing reads, from the track's index text, the frame their units are laid out on. To scale and place those pictures over the video, the player needs that width and height. When the index gives no usable size, it should have none.

The header already declares DecodeDvdSubPicture and VobSubPalette, which pulls the 16 colours out of the index text that Matroska keeps as private data. Placing a decoded VobSub picture also needs the frame its units use. That frame is given by the index's "size: WxH" line, and nothing parses it yet. I'll declare VobSubFrameSize next to the palette reader, returning an optional pair of ints. That needs <utility>. The definition goes beside VobSubPalette. It scans line by line for the "size:" prefix and builds each side digit by digit. It rejects a side as soon as it goes past kMaxSubPictureSide, so huge numbers never overflow.

It accepts upper or lower case x, spaces, tabs and a trailing \r. It refuses a third side, a missing side, a sign, zero, and any stray character. Tests should pin down the 720x480 index, "1920 X 1080" on a later line, and each of those failure cases, including 4097x10. The picture path in the subtitle display probably keeps this result as its picture frame.